The calendar conversion results still live in a flat record of loose integers. Every caller unpacks year, month and day by hand and passes signed-month/day pairs around. I want the calendar layer to expose proper date values (solar, lunar with a leap flag, day pillar, mansion) so callers stop juggling raw ints. The CLI JSON output must not change.

Right now this command file includes the cycle header, fills three ints through CivilDate's out-parameters in the day loop, and formats the chosen day's lunar date with LunarDateName taking a bare month and day. The calendar layer is moving to value types. CivilDate returns a Ymd that I can destructure. LunarDateName takes a lunar date value, which LunarDateFromSigned builds from the signed year, month and day that ChosenDay still carries. The names header provides what I need in place of the cycle header. Other callers need the same treatment: the convert command, the chart code, the Qt field list, the chooser and the tests.

I'm keeping ChosenDay's signed fields rather than reshaping that struct now, so the CLI and GUI convert at the point of formatting. The edge case is a leap month, written as a negative month. LunarDateFromSigned must turn that into the leap flag, or the printed lunar date loses its leap marker. A test should confirm that a chosen day falling in a leap month still prints the same lunarDate string as before. It should also confirm that the day command's output over a range is unchanged.